When a formatter lines up a group of rows on a shared operator and the column limit then cuts indentation from one of those rows' lines, output can differ between runs. Re-formatting the output, for example with indentation kept as read (-rs), puts the row's operator somewhere other than where the padding was measured. The formatter should reach a stable layout in a single run, so that formatting its own output changes nothing.

Right now the rewind state in rewindcontrol records the rows the group's padding moved, whether they came in offset order, and the blank each row had before padding. It records nothing about a row line whose indentation the column limit cuts while the group is laid out again. After such a cut the operator no longer stands where the padding was measured. A second run reads that line where it now stands and forms the group differently. I will add cutrowlines, a vector of pairs holding each such line start's sequence number and the columns it gave up. The hook belongs in setindentation, which already knows the shift. notecutrowline records only lines that carry a linedup regroup operator, and it counts a replay break when the shift is positive, so the group is formed again from the lines as they now are. I prefer this to measuring later, because the shift is known exactly at that point.

I will also add judgedshared and judgedat, which record the shared operator judged last and the line end it was judged at. They probably serve joinedafter and the new rowpaddingpassesthelimit, which checks padding against a THEN or LOOP joined by keep-together rules and against the -aci allowance. The reset code for rewindcontrol needs a look so that the new fields are cleared per group. Tests should pin idempotence: a group whose padded row line gets cut by the limit, formatted twice with -rs and with -aci, must give identical output.